A random encounter on the field reaches the battle scene by a separate path from an event-started battle. It loses the terrain's backdrop, the map's backdrop override and first strike, and it uses different rules for escape and defeat. Random battles should arrive the same way scripted ones do, with the right backdrop, escape allowed and defeat ending the game.

Right now GameParty::StartBattle copies the encounter into its public Encounter member and calls StartBattleScene. The battle scene then has to read a random battle from the party and a scripted battle from the events' environment, where Calls.Battle holds a TLcfgBattleCall. That is two paths into one scene. I'll have StartBattle build a TLcfgBattleCall itself and store it in events_->Environment().Calls.Battle. The troop comes from the encounter. The backdrop is System().BattleBackdropOverride when that is set, otherwise the terrain background. CanEscape is true, ContinueOnDefeat is false, and FirstStrike is passed through. Nothing waits on the result, so ResultTarget stays empty.

Because of this, StartBattle also needs events_. When events_ is null it returns false, the same as when there is no scene hook. The Encounter member goes away and the header comment is updated. The battle scene probably still reads Encounter, and that needs a look. The field test should check the stored call for both backdrop cases and check that ResultTarget is not alive.